Several memory modules each keep their own code for getting 2 MB-aligned memory and asking the kernel to back it with large pages. That covers the large block used for workbook files and streams, the small-object recycler's slabs, and the JSON pool and writer. Each also defines its own 2 MB constant. The copies differ in small ways, such as whether populating is guarded and how ranges are trimmed, so a fix to one never reaches the others. I want one shared way to do this, so that every module gets the same behaviour.

In this file, MapAligned maps ASize plus LargePage bytes and rounds the start up to a large-page boundary. It unmaps the leftover head and tail, then gives MADV_HUGEPAGE as a hint. PopulateBlock calls MADV_POPULATE_WRITE on the whole range, but only when that flag is defined. Grow, after a successful mremap in place, advises the new tail for huge pages. The recycler's MapSlab repeats the same trimming with a mapping of twice the slab size. The JSON pool has AdviseHuge, and the recycler's MapIn does its own page rounding. Two headers and the JSON pool's source each spell out 2 << 20. I will put a LargePageSize constant, MapLargePages and AdviseLargePages in one platform header and route all of these callers through them.

I am not hiding the mmap calls behind a TLargeBlock static that the others reuse. The recycler and the JSON code sit in lower layers and should not depend on workbook code. MapLargePages returns nullptr on failure, so MapAligned keeps its own std::bad_alloc throw, and the recycler's Carve can still fall back when it gets nullptr. I give AdviseLargePages a granule argument because MapIn rounds to the system page size while the others round to 2 MB.

There is one edge case in PopulateBlock. AdviseLargePages only touches whole granules inside the range. If ASize is ever not a multiple of LargePage, the partial tail would stop being populated, so the callers need a check. In Grow both FCapacity and rounded are whole pages, so the tail is covered exactly. Tests should check that MapLargePages returns a 2 MB-aligned pointer to zeroed memory, and that advising a range smaller than one granule does nothing.